The "flv" format can be switched on and off, but it recovers nothing: it registers no signature, so Flash video files on a damaged disk or image are never found. Recovery should recognise FLV files from their header and follow their tag structure. Each recovered file should end right after its last valid tag, and a candidate whose chain of back-sizes breaks should be dropped rather than returned as junk. This matters because FLV is listed with the other video kinds, and users who turn it on reasonably expect it to work.

Today `register_signatures_flv` has an empty body, so enabling `format_flv` adds nothing to the signature index. The descriptor itself, with its "Macromedia" description, 209715200 maximum size and register hook, can stay as it is. What is missing is a signature on the 'F','L','V',0x01 header at offset 0, a header check, and a way to find where the file ends.

In the header check I read the big-endian header size at offset 5 with `read_be32`, which also guards short buffers. I reject any flags byte with bits outside 0x05 and any header size of 8 or less. Then I accept the file as "flv". When the blocksize is at least 15 (one tag head), I set `expected_size` to the header size and attach `block_check_flv` and `final_check_expected_size`. With smaller blocks I accept the file but do no walking.

The block check uses `expected_size` as a cursor over a `block_window`. Each tag starts with the previous-tag-size field. That field must equal the previous tag's data size plus 11. A zero is also allowed while the cursor is still in the window's first half, which covers the first tag. A mismatch returns DC_ERROR, so the file is dropped. A tag type above 63, a zero data size, or a non-zero stream id marks the end: I move the cursor past the 4-byte trailer and return DC_STOP. Otherwise I advance by data size plus 15.

The previous data size has to survive across calls. I could add a field to `carved_file_t`, but that widens a shared struct for one format. Files are followed one at a time per thread, so a `thread_local` that is reset in each header check is enough, and no earlier file's last tag can leak into the next file's first.

Tests should use a gzipped fixture through a `video()` helper. They should check that a real FLV is carved to exactly the end of its last tag, and that a corrupted back-size makes the candidate disappear. The shipped category file also needs checking: "flv" should appear among the video extensions and map to category 6.